In the statistics dialog, long coefficient values are cut off in the coefficient table. Six of its columns stretch to share the window width, so a number with many digits does not fit. The formula button and the covariance button also look cramped, and the menu arrow can crowd or clip the last letter of the label. Every number should show in full, the table should scroll sideways when the window is narrow, and the buttons should read cleanly. The dialog should also open a bit larger by default.

Right now coefficientTable_ sizes column 0 to its contents and sets columns 1 through 6 to Stretch. Stretched columns divide whatever width the viewport has, so at the default 760-pixel dialog size a value printed with up to 15 significant digits gets elided. The fix I want is to make every column ResizeToContents so each one is as wide as its longest entry, and let the horizontal scrollbar absorb overflow in a narrow window. I also set setStretchLastSection(true) so a wide window has no empty strip on the right. I prefer this to setting fixed minimum column widths, because those would depend on the font. I also bump the initial resize to 900×660 so the common case fits without scrolling. ResizeToContents recomputes widths as rows change, which is the behaviour I want when a new fit fills the table.

For the buttons, formulaButton_ has a menu attached, and some styles draw the indicator arrow inside the hint width, so its label can be crowded. I give both it and covarianceButton_ a minimum width of their sizeHint plus three average character widths, scaled by fontMetrics so it follows DPI and font. This has to run after the menu is set, so the sizeHint already accounts for it. A test could check that no coefficient cell is wider than its column after a fit with long values, and that each button's minimumWidth is greater than its sizeHint width.